Every HTTP request and response our server handles pays for allocations it does not need. Creating a message allocates the object and its shared count separately, and the field list then grows one step at a time. Parsing copies each header line into a side buffer even when the whole line has already arrived. Serializing builds the head as a string by repeated concatenation and then copies it into a byte vector. These are small costs, but they are paid on every API call. The wanted outcome is fewer allocations and copies per message, with the bytes parsed and the bytes written exactly as before.

Today `initEmptyRequest` and `initResponseWithStatusCode` each do `std::shared_ptr<HTTPMessage>(new HTTPMessage())`. That means one allocation for the object and another for the control block, and `fields_` starts empty and reallocates as headers are added. `appendHeaderBytes` copies every slice up to a newline into `pending_`, checks for the CR before the LF, and copies `pending_` again into a `std::string line` before calling `processLine`. `messageData` concatenates the start line into a `std::string`, appends each field, and then copies the whole head into `Bytes` before appending the body.

To get one allocation I want `make_shared`. It needs a public constructor, but I still want only the init functions to create messages. So I add a private tag type with an explicit defaulted constructor and make `HTTPMessage(MakeKey)` public. Outside code can see the constructor but cannot produce the key. In `initEmptyRequest` I reserve `fields_` to a small usual count, and I set that constant in the header. `initResponseWithStatusCode` then calls `initEmptyRequest` instead of repeating the construction, so responses get the same reservation. `isRequest_` is set to false right after, as it is today.

In the parser, a line that ends inside the current bytes and has nothing pending can be used as a `string_view` into `rest` directly. Only a partial line, or a line completing an earlier partial, goes through `pending_`. The edge cases matter here. When there is no newline, the fragment must still be appended and the loop must break. The `kMaxLineLength` check stays ahead of both paths and counts `pending_.size() + take`, so it behaves as before. When `pending_` is non-empty, `line` views `pending_` itself, so I have to call `processLine` before `pending_.clear()`. I keep its result in a local and return false only after clearing, so the clearing happens on failure as well as success.

For `messageData` I describe the start line as six `string_view` pieces. The status code text has to live in a local string so the view does not dangle. I total the sizes of the pieces, each field with its ": " and CRLF, the final CRLF and the body, then reserve once and append directly into `Bytes`. An alternative would be keeping the string and reserving it, but that still leaves the copy into the vector, so I write straight into the output.

Elsewhere, the connection can now move the serialized header into its `shared_ptr` and append a small body in place instead of copying it into a fresh buffer. `Content-Length` can use `std::to_string`, and `dateAsString` can return a thread-local reference. The callers of `dateAsString` still need a look, to make sure none keeps that reference across a later call on the same thread. Tests should pin down several things. Serialized requests and responses must be byte-identical to before, including a response with an empty reason and one with a body. A header line split across two `appendHeaderBytes` calls, and one split right at the CR/LF boundary, must parse the same as a whole one. A line without CR before LF must still be rejected, and `pending_` must be cleared after a failed `processLine`. A line over the limit must fail whether it arrives whole or in pieces.